When one trace monitor stops acknowledging, the trace worker broadcasting entries waits on it, so the log falls behind and other monitors stop getting entries until the silent one is given up. Broadcasting should never wait for any monitor. Each monitor should get its entries at its own pace, the log and healthy monitors should keep up, and entries a slow monitor cannot take should be counted and reported rather than blocking everyone.

Today Broadcast takes m_oBroadcastLock for its whole pass. Under m_oMutex it copies the started connections and then releases the pool mutex. It then calls SendEntry on each connection in turn, and that call sends and waits for the monitor's acknowledgement. So the trace worker sits inside every monitor's ack wait. A monitor that goes silent holds up the log writer and every monitor after it until the send time-out or the missed-ack limit drops it. The destructor takes the same broadcast lock so that it does not delete connections while a pass is still using them.

I want the sending to move out of the broadcast. Each connection gets its own delivery thread, a backlog and a missed-entry count. Broadcast then only queues the entry. Because queueing never waits for a monitor, Broadcast can hold the pool's m_oMutex for the whole pass. The pool deletes a connection only after taking it out of its slot under that mutex, which makes the snapshot and m_oBroadcastLock unnecessary, including the wait in the destructor. Broadcast now also takes the source name and computes TraceClassName once, so connections no longer resolve it per entry. The started check moves into the connection, which has to ignore entries while it is not started. The header and the call site in the trace server must change with it.

A test should flood past the queue limit with one silent and one acking monitor. It should check that the log stays complete and in order, that the log finishes before the silent monitor is dropped, and that the good monitor receives every entry. A second test should check that overflow beyond the backlog is counted and traced once.